When a console input read fails partway through typing into the student form, the form can act on the last key again, so one keypress may type twice. A failed read should be treated as no input at all, so the box keeps exactly what was typed.

The student form loop in scene_student_consume reads one record at a time with ReadConsoleInputA and acts on whatever is in its input record afterwards. It probably does not check the call's result, or the count of records read. So when a read fails, the buffer still holds the key-down record from the previous read, and the loop handles it again as if it were new. I want the loop to notice the failure, or a count of zero, and take no record from that read. I could instead clear the record before each read, but that only hides the cause. Checking the result states the rule directly, and it also covers the case where the call succeeds but reads nothing.

The test clicks into kCardBox and types "1". The scripted device then fails the fourth ReadConsoleInputA call. Going by the test's comment, the reads before that are the click's press and release and the key's down record, so the failed read is the one meant for the up record. The script then ends, which raises ScriptEnd. The test checks that the row at 32, 8 shows "1 ", not a second character, and that the box keeps colour 252, so the failure neither repeats the key nor redraws the box differently.